When a diagram is zoomed, entity boxes draw their contents badly. Rows can run over the box's bottom frame, so the frame's lowest line gets broken. At 50 % an entity paints its texts a step or two smaller than a note does at the same zoom, even though the scaled font fits.

Zoomed boxes should keep every text inside the frame at every zoom, and should paint in the scaled font whenever it fits. Separately, switching draw-all or draw-property, changing the font, or changing the attributes should repaint the box straight away, even when its size does not change.

Today `PlaceTexts` takes a Delta from its caller. `TextRoom` passes `Sizes.Delta`, which is a text height plus 2 in whatever font was measured. The fitting then checks the layout against a row pitch that may not match the height of the font the canvas actually holds when zoomed. I'll have `PlaceTexts` take the text height instead and derive Delta as that height plus a named row gap, `kRowGap`. `CountNewDelta` and `MeasureTexts` will use the same constant, so the spacing rule lives in one place.

Icons are the other problem. `NameX` is computed from `FImages->Width()` even when zoomed, and the zoomed branch only uses the scaled `FIconRoom` when there are no images. With images, the names therefore sit at an unscaled offset. I'll add `ShownImages()`, which returns null while zoomed. The names then take `AtZoom(FIconRoom + 4)` whenever `FIconRoom` is not negative, and `DrawRows` must draw no icon when IconWidth is 0. Zoomed, where the box's height demands it, the rows should move up towards the separator rather than spill past the frame; that needs care in the zoomed branch of `PlaceTexts`.

The setters for `FDrawAll` and `FDrawProperty` currently store without repainting, and `FontChanged` and `MyOnChangeAttributes` call `SetSize(false)`. All of these should repaint, since what the box shows changes even when its size stays the same.

Tests should pin down two things. First, the bottom line of every black frame stays unbroken at every zoom. Second, at 50 % an entity not sized by hand paints in its scaled font height, as a note does.